The two cross-check routines in the QR finder-pattern finder signal "no finder-pattern centre along this line" by returning a quiet NaN, through a constant whose name only says that it is NaN. A reader of any of the many early returns sees what the value is, but not what it means, and could take it for an arithmetic failure. The constant should be renamed so that every early return plainly states that no centre was found. The value and the detection behaviour must stay exactly the same.

Today crossCheckVertical and crossCheckHorizontal scan outward from a candidate pixel and count the runs of dark, light and dark modules in stateCount. Each of them bails out in several places. It bails when the scan runs off the image edge (i < 0, i == maxI, j < 0, j == maxJ). It bails when a run exceeds maxCount. It bails when the total differs too much from originalStateCountTotal, with the vertical check allowing 40% and the horizontal check 20%. It also bails when foundPatternCross rejects the proportions. Every one of these paths returns kNaN, a file-local constant set to std::numeric_limits<float>::quiet_NaN(). On success the routines return centerFromEnd(stateCount, i or j).

The trouble is only the name. kNaN describes how the sentinel is stored, not what it stands for. Both functions return it eight times each, so the intent of "this line contains no valid centre" is spread across many returns that each read as "return not-a-number". Someone maintaining the finder could fairly wonder whether NaN points to a bug in the arithmetic. A name that states the meaning, such as kNoCenter, makes each return explain itself.

I am keeping NaN as the underlying value. I could instead change the return type to std::optional<float>, or pick a negative sentinel such as -1. The optional would change the signatures and every caller, which is a much larger edit than I want here. A negative value could be confused with a coordinate and would need its own checks. NaN already works because callers probably test it with std::isnan. Renaming keeps the same value and the same control flow and improves only readability, so this stays a pure rename.

The main subtlety is that NaN never compares equal to itself. The new name makes a comparison like `x == kNoCenter` look tempting, and it would always be false. I need to look at the callers of both cross-check functions, probably inside handlePossibleCenter, to confirm that they use std::isnan or an equivalent rather than equality with the constant. If any of them compares against the constant directly, that is an existing bug, and the new name would make it more likely to be copied. The constant lives in an anonymous namespace, so it cannot be referenced from other translation units. Every use is in this file, and any use I miss will simply fail to compile. kWanted and Total sit next to it and are unaffected.

What else has to change is every reference to the old name in this file, including any outside the two cross-check routines, for example in handlePossibleCenter. It may also be worth a short comment at the definition saying that the constant marks a failed cross check and must be tested with std::isnan. No header should need changing, because the constant is internal.

For tests, behaviour must be identical, so the existing detection tests should pass unchanged. If the cross-check methods can be reached from a test, a useful check is that a scan which hits the image border, or a pattern with wrong proportions, yields a value for which std::isnan is true, while a well-formed pattern yields a finite centre. That pins down the sentinel's contract regardless of its name.